Template processing still carries a placeholder mechanism from when tag methods were not yet built. A method could answer with a special sentinel string, and the processor would then write the original tag text unchanged instead of a result. The tag methods are built now, so this is dead weight and risks leaking or mishandling output. The processor should simply write whatever each tag method returns, in both the block pass and the page-frame path.

Right now Blockpass routes most tag results through a local lambda, skriv. It compares the method's return value with kTagPending and writes the bit's original text b.text when they match, and the result otherwise. This covers the Enkel, EttArgument, TreArgument, Hemsida, Flik and FlikNamn cases. HamtaText already calls PutAAO directly. RamBit does the same thing through its sidmetod lambda, sending the raw bit when the sentinel comes back. The sentinel is a constant with a leading control byte, declared next to Form1 with a comment calling it what an unbuilt tag method answers. Once every method is real the check buys nothing, and it keeps a strange magic value in the shared header.

I'll drop the skriv lambda and call PutAAO on each result directly. In RamBit I'll reduce sidmetod to Skicka(sida, (this->*m)()), and I'll delete kTagPending and its comment from the header. I'm removing the mechanism rather than keeping it as a fallback because a fallback could hide a method that later starts returning the sentinel by accident. Before removing the constant I still need to grep for any remaining producer or comparison of kTagPending, since an overlooked method returning it would now print the control byte. A test should check that each tag kind writes exactly the method's result and that no output contains the original tag text in place of a result.